The extraction pulls in data from every store in the database, including stores that belong to a different company under another root in the same database. Only the current company's stores should count toward the base adjustments and other records, so one company's filing never carries another company's figures.

The work tables are built through TSqlLinhas with only the period bounds. Queries such as the participants insert filter on things like filial.sn_lojaestoque, but nothing limits them to the company being filed. I am passing a company scope, DaEmpresa over filial.cd_fil, into TSqlLinhas for every step, and adding s.Escopo() to the queries that join filial. This puts the rule in one place instead of adding a filter to each query by hand. The unidade query also needs a join on filial so the scope has a table to act on. I still need to check every other builder that might touch filial.

In the BaseAdjustments test, the row that must stay out uses store '002'. Under company scoping it now has to be a store of another company. '002' is probably a store of the same company in the fixtures, so it would test the wrong thing or even get counted. I am moving that row to '004', which should sit under another root; I need to confirm that in the fixture's filial setup. The test should show that the 14,00 adjustment appears in no adjustment record, while the four '001' adjustments still come out with their codes and dates.